The two ZRFileMan::InitPack overloads that build their own archive, from a path and from a stream, each repeat the same "delete on failure, otherwise take ownership and mark ready" steps. They should share that logic so the two paths cannot drift apart, with no change in behaviour.

Today both InitPack(ZRString) and InitPack(ZRStream*) follow the same pattern. Each calls Finish if the manager is already ready and allocates a new ZRPack. Each then tries to open it, with OpenPack or LoadPackStream, and on failure deletes the pack and returns false. The stream overload then sets pack_, ownsPack_ = true and ready_ = true and returns true. The path overload probably continues with the same assignments after its failure check. That copy is the risk: a later change to ownership or state in one overload could easily miss the other.

I'll add a private helper, Adopt(ZRPack*, bool opened), declared in the header next to Hand. It holds the failure cleanup and the ownership assignments, and both overloads return its result. I'll pass the open result in as a bool rather than a callback. The open call is still evaluated as an argument before Adopt runs, so the order of work stays the same. InitPack(ZRPack*) takes a caller-supplied pack, so it probably keeps its own ownership handling and needs a look rather than this helper. Tests should pin down two things for both the path and the stream overloads. A failed open returns false and leaves the manager not ready. A successful open returns true and leaves the manager ready and owning the pack, so Finish releases it.